The folder scan and the picture views only recognise Canon CR2 files as RAW. Other camera RAW formats the preview extractor could handle are skipped or treated as ordinary images. All supported RAW formats should be listed and previewed the same way as CR2.

Right now `RawFiles` asks the file search for `*.CR2` only and keeps a name if its `ExtensionKey` is ".CR2". The viewer's browse handler and `PictureForEntry` hard-code the same ".CR2" comparison. So every place that decides "is this a RAW?" has its own copy of one extension. Adding formats at each site would scatter the list. I'll put the decision into one shared predicate, `IsRawFileName`, in a RawFormats header, and call it from all three places.

The search pattern can't express several extensions, so the scan becomes `*.*` and the predicate does the filtering. That is more directory entries to test, but it's a cheap string check. `PictureForEntry` still strips only the final ".JPG" before asking whether the rest is RAW, and its header comment should then speak of NAME.EXT rather than CR2. Tests should make sure every sample in the raw folder has a row. Each extraction failure should also come back as a named result code, not just "not written".